The element-diff code that lists property changes has become wordier than it needs to be, and that makes it harder to review. The "skip if both texts read the same" check is repeated at every call site for tolerance, char sizes and arrows. The shape names are spelled out in a long switch. Three text helpers are declared in a header although only this file uses them. I want the code tightened so the same rule holds everywhere and the helpers are private to the file. Every listing and change line must stay exactly as it reads today.

Today `ElementChanges` builds a local `change` lambda that always appends "what before arrow after". For records compared by bytes (the tolerance, the dimension and annotation char sizes, and both arrow records), each call site first formats a before and an after text. It then calls `change` only if the two texts differ, because records whose bytes differ can still read the same. That guard is written out four times in the same three-line shape. The call sites that compare plain fields, such as decimal places, call `change` directly.

I'll move the equality test into the lambda itself, so that `change` returns early when before equals after. The byte-compared sites then shrink to one call each. The comment above the lambda should also say why the check exists: differing bytes may still read the same. I prefer this to a second helper for the byte-compared case because it gives one rule for every line. For the field-guarded calls, the texts probably always differ when the fields differ; `std::to_string` of two different ints cannot match, for instance. So the extra compare costs little. I still need to go through the remaining `change` calls and confirm that none depends on emitting a line whose two texts are equal. That would be a visible change in output.

`CharSizeText`, `ArrowsText` and `ToleranceText` are declared in the header and defined outside the anonymous namespace. I'll move them into the anonymous namespace next to `Signed` and `KindName`, and drop their declarations from the header. Before that, I have to search the project for other callers. If another file or a test uses them, the move breaks the build. Their bodies stay as they are, including the " status N" suffix that `ToleranceText` adds for any status other than 0 or 1.

`Signed` becomes a single expression. Adding a `const char*` to the `std::string` from `FormatNumber` yields the same text as before. `ShapeName` becomes a table indexed by the enum value: "", "line", "polyline", "circle", "arc". This only works if `Shape::Kind` is declared in that order with `kNone` first, so I'll check the enum and add a comment saying the table follows it. The switch had one property the table lacks: a value outside the declared enumerators fell through to "". The table would index past its end instead. I believe the kind is only ever set from the enumerators, but I should confirm how `Shape` is filled before relying on that.

The neighbouring files get the same kind of tidying. That includes the message-kind names, a shared lookup of missing element ids in the session, and `std::find` in the drawing-file checker and the script reader. None of it touches this file's behaviour, but the whole set should build and pass together.

A test should pin down the output and leave the structure free. Changing only the tolerance status, or only the upper bound, should give one "tolerance" line with the exact text. Two tolerance or char-size records whose bytes differ but which format identically should give no line at all. An arrows change on index 1 should be labelled "arrows[1]". Each shape kind should list with its name, and `kNone` should list with an empty name. A status other than 0 or 1 should carry the status suffix.